Every frame waiting to be encoded still carries its full source colours, four bytes per pixel, only so that the encoder can later pick near palette entries. With many frames queued this takes a lot of memory. The queued frames should hold much less, and the output should stay the same.

Today `ShownPicture::settle` keeps unchanged pixels and then refs the frame with its source colours still attached. The writer's `sourceRowOf` reads `SourceColours::of` for each row and passes each changed BGRA pixel to `NearEntries::addChoices`, which measures distances there. My plan is to make that decision once, at settle time, where the colours and the shown picture are both at hand. `NearEntries::allowed` packs one bit per near entry into a byte, and that byte buffer replaces the frame's `opaque_ref`. I still need to confirm that `opaque_ref` is where the colours hang, and that no entry has more than eight near entries, since the bits must fit in a byte. The writer then reads `allowedOf` and `addChoices` takes the bits.

Pixels equal to the shown picture get 0, because they can only be transparent. That applies only when `follows`, meaning the layouts match. `NearEntries` is cached and rebuilt when `madeFrom` fails. For that it must copy the palette, since the frame's palette pointer may not outlive it. If the pool's `take` fails, settle returns false. `SourceColours::start` takes a shared pool so its buffers are reused across workers. Tests should show the encoded bytes are unchanged, that unchanged pixels get no choices, and that a palette change rebuilds the table.